Test fixtures across the suite call resetDM() in SetUp and TearDown and include core/dm.h only for that call. The wanted outcome is fixtures that no longer reset or depend on that module, so the tests no longer carry leftover setup boilerplate.

Right now the HrptHost fixture includes core/dm.h and calls resetDM() in SetUp, after checking that the folder is ok. It also has a TearDown that does nothing except call resetDM() again. Many other fixtures follow the same pattern: PhoneFlow, LoginWindowTest, SlowServer, CaHosts, PackageSwitch, ClassicProgram, LoginSim, HostedProgram, SoftCaFrames, HrptSoftCa, EncryptionProgram and PhoneGui. The reset is probably no longer needed, either because the state it cleared has moved or because the module is going away. Whether anything still depends on it needs a check.

I am removing the include, the call in SetUp and the TearDown override in every one of these fixtures, rather than turning resetDM into a stub. Leaving a stub would keep the dependency on dm.h around. Where a TearDown does more than the reset, it stays; HrptSoftCa keeps frame.reset(). In PhoneGui, the reset in the middle of SealByPhoneScanCarriesThePhoneUsersName also goes. Each fixture's remaining SetUp steps stay in their current order. There is no new test, because the existing tests should keep passing without the reset, including when they run in sequence within one process.